Fetching a file and reading a file for the delta operations each carry their own copy of the same open logic. Both open a file for reading with its status and report a path that is not a regular file, or a missing one, in the same way. The two copies can drift apart, so one client request could get different errors depending on which operation it goes through. The behaviour should be defined once and shared, with the same error messages as today.

In this file, OpenToFetch calls OpenWithStatus in read mode. When that throws EFOpenError, it checks the path's status with links followed. If the path exists but is not a regular file, it throws EOperationRefused "Not a regular file: " plus the client's name. If the path is missing, it runs CheckPath with EPathCheck::File. Otherwise it rethrows the original open error. The delta code's OpenToRead does the same thing, word for word, apart from the argument type. I'll move this into one helper next to CheckPath and CheckPathStatus, declared in their header, which now needs <memory>. It takes a path and a client-facing name rather than TGetFileItem or TDeltaFile, so both callers can pass Filename and Name. GetFile calls the helper directly. OpenToRead stays as a thin wrapper so its callers don't change.

The order has to stay exact: the regular-file check comes before the missing-path check, and the final rethrow keeps the file system's own error. A test should pin down three cases through GetFile and through a delta read: a folder gives "Not a regular file: NAME", a missing path gives CheckPath's file error, and an unreadable regular file gives the open error.